The port setting only accepts COM1 to COM10. On Linux those names map to /dev/ttyS0 and up, or to hand-made "COMn" links. A USB adapter such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be picked from the list. Operators should be able to choose any serial device the machine currently has, and messages about the line should name that device rather than a COM number. When the device refuses access because of permissions, the message should also tell the operator which group to join and how.

Today Form2 holds the port as an int. ouvrir_port, envoyer and onPortLost each build "Port COM%1 …" from that number. portEnService returns m_openPort when it is non-zero and m_commPort otherwise. Because of that, a device that isn't one of the numbered ports has no way to be held, opened, or named. The serial interface now takes a PortId that carries either a number or a device name, and that type supplies label(). So Form2 should store PortId for m_commPort and m_openPort, and every message should print label(). That gives "COM3" for numbered ports and the device path for listed devices, with no special cases in each message.

portEnService should return a const PortId reference. Its test changes from "non-zero" to isNone(), and the meaning stays the same: a port that has been opened takes precedence over the one selected in the list. I'll also change the chained .arg().arg() calls to the two-argument form. That way a device name or error text containing "%2" can't get substituted a second time.

For a Denied result, I'll ask the port for deviceGroup. If it returns a group, I'll append the usermod hint and a reminder to open a new session. The default deviceGroup returns an empty string, and on Windows it is always empty. In those cases the message stays as it is now. Absent still shows deviceName, and the other results still show errorText.

Other spots that compare or store m_openPort as an int probably need a look, such as where it gets set after a successful open. Tests should cover these cases. A fake port reporting Denied with a group should produce the hint with that group named. One reporting Denied without a group should produce no hint. Sending on a closed device port should name the device path. And before the first open, portEnService should fall back to m_commPort.